The MaxLostFileSize option truncates every carved file that exceeds it, including files whose end the format tells us exactly. A complete video larger than the limit comes out cut short and looks damaged. The limit exists for files whose end cannot be determined, so only those should be trimmed. Files with a known end should be kept whole, with only an informational log line. A file that is trimmed at the limit, or that lacks a part it cannot be used without, should be marked as possibly damaged, with a reason that says which case it is.

Today the size limit is applied in `tryAnalyser`. When `useMaxLostFileSize` is set and `open.GetSize()` exceeds `params->MaxLostFileSize`, the code logs a WARNING and calls `open.SetSize(params->MaxLostFileSize)`. That happens before anything is known about whether the analyser found a real end. As a result a large video whose structure gives its exact length gets cut just like a stream of unknown length. In `completeLastResult` the item is then built with a single `broken` bool from `checkKind`, so nothing records that a file was cut by the limit.

My fix is to stop cutting in `tryAnalyser`. There I only log at INFO that the file exceeds the limit but is kept whole because its end is known. The real cut moves into `completeLastResult`, where `endOpen` says whether the end is still unknown. It applies only when `endOpen` is true, the option is on, `MaxLostFileSize > 0` and the size exceeds it, and that case keeps the WARNING. I could instead pass the end-known state into `tryAnalyser`, but that state is only settled in `completeLastResult` once the stop has been decided, so that is the right place.

One subtlety is how `endOpen` gets cleared. Currently any `r.Stop != decided` sets it to false. When `StopIsMinimum` is set, though, the stop came from an end marker that the finishing step searched for. If the file breaks before that marker, the marker belongs to other bytes, so it is not an end the structure gives. I therefore leave `endOpen` unchanged in that case, which lets such files fall under the limit.

The cut has to happen before `checkKind`, so that the verification reads only the bytes that will be kept. `checkKind` can still shorten the file when its own end lies inside the carved range. After it returns I mark the item as cut at the limit only if no other doubt was found, a cut happened, and the size still equals `MaxLostFileSize`. If the file's own end fell inside the limit, nothing of it was lost and it gets no mark. `checkKind` itself returns a `TDoubtReason` instead of a bool, in this order: `StructureBroken` when `v.Broken`, otherwise `EndMissing` when `v.Incomplete`, otherwise `None`. The incomplete case also gets an INFO log. `createItem` takes the reason and calls `markDoubt` with it whenever the reason is not `None`. The `MinLostFileSize` check stays as it was, reading through a local `params` pointer.

Other code has to follow. The declarations of `checkKind` and `createItem` change signature. `TDoubtReason` needs `EndMissing` and `CutAtSizeLimit` if they don't exist yet. The verification result needs an `Incomplete` field filled in by the per-kind checkers. I still need to check whether anything else reads the old bool or depends on `tryAnalyser` shrinking `open`. Probably the stop-position logic after it does, because the next file's start may now fall inside a whole file.

Tests should pin down these cases:
- A file with a structurally known end larger than the limit keeps its full size and gets no doubt mark.
- An open-ended file larger than the limit is cut to exactly `MaxLostFileSize` and marked `CutAtSizeLimit`.
- An open-ended file whose verified end lies inside the limit is not marked.
- A `StopIsMinimum` stream that differs from the decided stop is still treated as open-ended.
- A structurally broken file that is also cut reports `StructureBroken`, not the limit reason.
- A `MaxLostFileSize` of zero disables the cut.